Two pass-1 results are wrong. A blank ORG operand is meant to move past all storage used so far, but a statement that stores nothing (a JOB card, an ORG) does not count toward that high mark. After ORG 3000 then ORG 500, a later blank ORG lands just past the DS at 500 instead of at 3000. Also, CHAIN with an amount of 0 after a statement that is not a machine operation still generates a character and moves P. It should generate nothing and leave P where it is. Improper EX/XFR operands also need their diagnostics pinned.

In common_end, P_Max currently grows only from what a statement stores. When UsedSet is on and UsedHi exceeds UsedLo, P_Max takes UsedHi, and the same bound drives the core-storage check. The comment there says this is deliberate for the storage limit, so that a statement ending exactly at the last position draws no message. The same rule is also applied to P_Max, and that is the bug. A blank ORG operand reads P_Max to go past storage used. A statement that stands at 3000 but stores nothing leaves no trace, so the blank ORG falls back to the end of the DS at 505.

The fix is to split the two concerns. P_Max should also take the position where the statement stands, which is P_Scratch here, probably the location before this statement's width was added. That update happens unconditionally, before the stored-range update. The CoreMsg check stays tied to UsedHi alone, so the last-position case does not start producing a spurious message. I considered widening UsedHi to cover the start position instead. That would drag the storage-limit check along with it, so I am keeping it out of that path.

For CHAIN, do_chain writes its first MACRO record and then goes on to the common end unless ErrCode is set. An amount of 0 that gets this far has already drawn "Previous OP code not a machine OP". It still writes the last character through the common end, so one character is generated and P advances by one. I extend the early return so that a WIDTH of 0 also clears ADD_WIDTH and returns. The second MACRO record then stores nothing and P stays. Rejecting 0 earlier would alter the existing diagnostic order, so I am not doing that.

Edge cases. A JOB card at the start sets P_Max to 333, which matches where the first blank ORG lands, so nothing changes there. A non-numeric CHAIN operand like X draws both "Operand of CHAIN is not a number" and the previous-op message. It must also leave P unchanged, so that a following A sits at 335. For END after the ORG sequence, P is 3000 with a zero operand. I should also check that nothing else reads P_Max expecting only stored extent, for example the storage-used figure reported at the end.

The tests go in the existing files. Under Origin, a deck runs JOB, ORG, ORG 3000, ORG 500, DS 5, ORG, END. The last ORG's operand must be 3000, and the DS must sit at 500 with width 5. Under Chain errors, a DCW is followed by CHAIN 0, CHAIN X and A. This pins the full record sequence, including both MACRO records per CHAIN, the '9' code, and A at 335 rather than 336.

While in the Transfer tests, I also pin the improper-operand path for EX * and XFR -5. Each must produce "Improper operand for EX" or "... for XFR" naming the statement. Each record must carry error code '9' with a single all-zero Operand, and END must still land at 333. The duplicate-label test elsewhere also depends on P_Max after an ORG 600, so it needs a look once P_Max changes.